Function names in the timing report code mix two styles. Some start with a capital (Show, Present, ItemDocument, Title); others start lowercase (moment, fill, updateButtons). Rename the capitalised ones so every function starts lowercase. The reports should behave exactly as they do now, and callers need to use the new names.

Right now RemovedItemReport::Show copies the removed item so it appears ended. It builds the printer from m_factory if none exists yet. Then it calls m_report->Present with TimingReports::ItemDocument(shown, m_calc, m_clock.moment(), bPreview). Next to lowercase calls like moment(), those capitalised names stand out. The same mix runs through TimingReports, HistoryWindow and the list helpers. I'll rename Show to show in this file and its header. The calls become present and itemDocument, so the printer interface and the TimingReports declarations must be renamed in the same step.

This is only renaming, so I keep each function body as it is, including the lazy factory check and the ended-item copy. Any caller of Show, Present, ItemDocument or Title elsewhere, including signal connections such as HistoryWindow's button slots, still needs a look so the build stays intact. Existing tests only need the new names. Their checks on the document contents and on whether the printer is created should come out the same.